Tidy up the settings fuzz target so it reads straight through. Today it goes through a one-use helper to fill the store from the input and names the start folder in a one-use local before passing it on. Both make a reader jump around for no benefit. The behaviour should stay exactly the same: the same input bytes are read in the same order, and the same checks trap.

The fuzz entry point builds a FuzzInput and a MemorySettingsStore. It sets refuseEverything when the first byte is 0xFF, then calls fill. That helper sits inside the anonymous namespace and loops until the input is empty. On each pass it picks a key and a name from the fixed tables, then either puts text or does the other branch that is only partly visible here. After that the entry point checks loadPlayingSettings round-trips and calls loadSettings with a startFolder local holding "C:\\Start". Nothing else calls fill, and startFolder is used once. The other test files are getting the same treatment, with one-use helpers and structs folded in where they are used, so I'm following that style here.

I'll close the anonymous namespace right after the names table. The loop body moves into LLVMFuzzerTestOneInput unchanged, after the refuseEverything line, so the bytes are consumed in the same order. The string literal goes straight into the loadSettings call, which should be fine as long as its parameter accepts a string; I'll confirm the signature. Keeping the order of the byte reads matters most, because existing corpus entries should still reach the same paths. The fuzzer build and a run over the current corpus with no new traps are the check. No unit test is needed, since behaviour doesn't change.